Percent-escape handling is written out by hand in several places: parsing, percentDecode, and ShareRequest::localPath. Each one checks bounds and two hex digits separately. The copies are easy to get subtly wrong and hard to keep in step. Decoding a "%XX" escape should live in one place and behave the same everywhere, with no change in what is accepted or decoded.

Today parse rejects a '%' when i + 2 >= text.size() or when either following character fails ascii::hexDigit. percentDecode does the same tests in two steps, high then low, and combines them as high * 16 + low. localPath repeats the check and then computes the byte a second time. I want one helper in the ascii header, next to hexDigit, that takes a two-character view and returns the byte or -1. I'll pass it text.substr(i + 1, 2). That call is fine here because i < size, so i + 1 <= size and substr won't throw. A short tail just gives a view shorter than 2, which the helper rejects. That matches the old i + 2 >= size test.

I'm keeping -1 for "no escape" instead of std::optional, because it matches hexDigit's convention. It also lets localPath fold in its escaped-NUL rejection with decoded <= 0. Tests should cover a trailing "%", "%4", "%4g", and "%41", plus uppercase and lowercase hex. percentDecode must still pass a bad '%' through unchanged.